Tests can't see the SQL text that database connections actually run, so nothing checks that values such as recording names are always bound as parameters and never spliced into a statement. Tests need a way to watch every statement as compiled.

Today SqliteDb::Open opens the handle, stores it in db_ and sets the busy timeout. Nothing lets anyone see what statements run on it. Tests that feed hostile names (quotes, odd bytes) can only check results. They cannot confirm that the SQL text carries a "?" placeholder instead of the value. SQLite's statement trace reports the text as compiled, so hooking SQLITE_TRACE_STMT on each connection gives exactly that view. I'll add a process-wide observer set through a free function declared in the header. I'm choosing this over a per-connection setting because connections are opened deep inside sync code that tests don't reach.

The trace callback runs on whatever thread executes the statement, and a test may clear the observer concurrently. So the std::function sits behind a mutex, and the callback copies it under the lock and calls it outside, so a slow observer never holds the lock. An atomic flag decides at Open whether to install the trace at all, so ordinary runs pay nothing. The consequence is that only connections opened after the observer is set are watched, and the header comment must say so. An empty function ends observation; the trace stays installed and becomes a no-op. A test should open a connection after setting an observer, run a statement with a bound quote-bearing value, and check that the observed text has "?" and not the value.